The buttress drawing on screen shows the outline, the arrows and the load diagram, but nothing names them. Every load is drawn in one colour, so G, W and Q cannot be told apart. There is no level mark, length, load value, scale or key. The screen should read like the report. Each load family should have its own colour. Each arrow should carry its value. Levels and section heights should be marked beside the buttress, with a scale bar under it and a legend in the top right corner. Every piece of text should stay inside the frame and clear of the legend.

Today the drawing's command text paints every load arrow and diagram segment in the single colour kCouleurCharges. The options-panel test counts pixels of that colour to tell the data view from the results view. What the drawing covers starts at the buttress foot: AfficherDessin's test pins the frame's Etendue xmin and ymin to exactly 0, and only xmax and ymax grow to take in arrows. Nothing in the stream writes a number beside what it describes. The only text command, Texte, fills its box and is sized in drawing terms, so it is not suited to small annotations.

I want the drawing stream to carry two new kinds of instruction. A label is anchored at a drawing point with a placement code such as GB or GH, and it is written as ETIQUETTE with the placement, x, y and text. A legend entry records a family name in the current colour. The builder also switches COULEUR per family before each arrow and diagram segment. A label's size is in pixels, not drawing units, because text must stay readable at any zoom. So the renderer measures and places it relative to the converted point, and the layout code cannot simply widen the extent by the text. I prefer this to reusing Texte. A label must not hide lines, so its box stays unfilled, and it must be able to yield when crowded. The renderer keeps the cores of labels already written, sorted into horizontal bands, and drops any label whose core runs into one. It first tests a cheap one-column box and measures the full text only if that box is clear. It also skips labels wholly outside the widget. The legend is painted after all commands, in the top right corner, from the collected entries.

Level marks go left of the buttress and the scale bar goes under it, so the extent now dips below zero on both axes. The existing frame test has to change from equality at 0 to strictly less than 0. Its check that arrow tails stay within xmax and ymax remains as it is. In the options-panel test, kCouleurCharges gives way to CouleurFamille(FamilleCharge::G), since a G load is now drawn in G's colour. The drawing tests elsewhere also need new expectations: the polyline count now includes marks and the bar, and the exact command text now carries COULEUR and ETIQUETTE lines.

The edge cases all concern crowding and the frame's borders. A label near the right edge must not spill out of the widget. No label may land under the legend. An empty label writes nothing. The pen and font state used for labels must be reset whenever lines, rectangles or Texte change them, so a stale pen does not carry over. The legend needs its box computed the same way by the painter and by the test, which is why its size and frame should be obtainable from the command list and the widget size.

The new test builds two sections, a W push on the lower one and a G weight on the upper one, and shows them in a 640 by 423 window. It checks that the legend's right edge sits at the widget's right minus the legend margin. It checks that every label box, translated to its pixel point, lies inside the widget and does not intersect the legend. It also checks that exactly eight labels exist: two level marks, two lengths, two load values and the bar's two ends.

Finally it grabs the widget image and counts strongly blue and strongly green pixels inside the legend rectangle, more than ten of each. That proves the G and W entries are painted in their families' colours. The test detaches the frame from the window at the end.